The console builds the fields of its settings pages from a long, hand-kept list: every switch, number and text on every page is named, labelled and wired to its setter one by one. The loader and the writer each keep a list of their own, so adding or changing a setting means touching several places, and the labels, ranges and checks can drift apart. The plain settings on each page should come from the one table of settings: its caption as the label, its accepted range, and its check. A setting added to the table should then appear on its page with no further console code.

Today page_fields walks a chain of page names and pushes each field by hand. Switches go through flag, which looks up the row with VLSetting_find for its caption. Numbers go through number or number_with, which take their caption and min/max from the row. Texts go through text with a hard-coded label and, for the addresses, an address_check with that same label. Each field is tied to a direct setter: VLProperties_set..., SMTPClient_set... wrapped in smtp, HTTPSContext_set..., or the CVTime setters chosen through age_of for the form and cookie cleanup ages. The table already knows each setting's caption and range. It does not drive which fields exist, and the texts are not tied to it at all.

The table now carries a group (the page), a field name, a kind and a check for each row, along with setters by kind: VLSetting_setFlag, VLSetting_setNumber and VLSetting_setText. The loader and writer are moving onto those rows too. So the console can build one field per row and stop naming them. I'll write a single setting_field that switches on the row's kind. FLAG applies through VLSetting_setFlag. NUMBER takes lo and hi from the row and applies through VLSetting_setNumber. TEXT applies through VLSetting_setText wrapped in mem, and picks its check from the row: VLCHECK_REQUIRED or VLCHECK_IPV4_OR_EMPTY. page_fields then loops from VLSetting_begin to VLSetting_end and takes every row whose group matches the page and that has a field name. Rows without a field name stay off the pages.

The lists, filters, fixed folder entries and the W3C rollover choice aren't settings of that shape, so they stay hand-written after the loop. The plain number helper remains for w3cRollover. The path-based flag and number, both number_with, smtp and age_of all go. SSL enable is special: it is offered as a choice and refuses to turn on without a certificate. I'll keep building it by hand, taking only its caption from the ssl/enable row. That row must then carry no field name, or the page would get two sslEnable fields. The table needs checking on that.

Several behaviours used to live in the lambdas and now must live in the table's text setters. The listen IP stored nullptr when the text was empty. The mail sender fell back to "Veltra" when empty and also fed the From line. The cleanup day/hour/minute/second numbers went into a CVTime. I still need to confirm VLSetting_setText and VLSetting_setNumber do the same. The required message stays the web server's own, so that row is probably the only one marked VLCHECK_REQUIRED; another required row would need its own wording. The address checks will now name the caption rather than "Listen IP" or "Console listen IP", which slightly changes error texts. Field order also changes: the table's fields come before the list fields, in table order. I should check that nothing renders by position.

The field names must stay exactly as the pages post them. That means webServerName, listenIP, smtpServerPort, formDays, cookieSeconds, farstewardEnable and so on, each as the row's field and under the right group. Otherwise submitted values silently stop applying.

For tests, the writer side gets a round trip. It changes every stored row away from the sample, saves, reloads and compares, and expects more than 40 stored rows. On the console side I'd want each page's field names and kinds to match the old set, and the numbers' ranges to equal their rows' min and max. I'd also pin the empty-listen-IP and empty-sender cases, the required web server name, and SSL enable refusing without a certificate.